The benchmark sources, including this gate benchmark, have drifted from the project's formatting style. The benchmark header sits below the standard includes. Several benchmark registrations wrap their lambdas in a hand-made layout. One long dispatcher condition and the buffer initializer are broken at odd places. Running the formatter over these files therefore produces a diff, which makes real edits noisy to review. I want the benchmark files to be exactly what the formatter emits, with no change to what is registered, measured or named, so future changes show only meaningful differences.

This file builds a gate module and points its pins at input, threshold and output buffers, or at the input again when running in place. It then registers the benchmarks for blocks 64 and 1024: the plain gate at offsets 0, 1 and 3, the in-place case and the SSE2 case. The logic is fine. The problem is layout only. The include of benchmark/benchmark.h comes after cstdint and memory. The buffers initializer and the dispatcher condition are split by hand. Each RegisterBenchmark call hangs its lambda under the name argument with deep indentation. The formatter would lay out all of these differently.

I'll rely on the formatter's output and not hand-edit toward some style of my own. Otherwise the file drifts again the next time anyone runs the tool. That means accepting its choices even where they look a little odd. The formatter breaks the dispatcher comparison so that the 0 lands on its own continuation line, and I'll leave it that way. The GateSse2 registration fits the name and the lambda header on one line, while the Gate and GateInPlace calls move the name to a new line and keep the lambda body inline. Mixing these two shapes is what the formatter decides from line length, and the lines appear to be kept within about 100 columns. The include change puts benchmark/benchmark.h first in its own block, followed by the standard headers and then the project's bench headers.

The same pass has to cover the other benchmark sources too: the filter routine, event, plugin and reference benchmarks and the comparison-targets table. The four benchmark files get the same include regrouping and lambda reflow, and the targets table gets its row initializers broken one argument per line. In the reference file, DesignInputs.h also moves into alphabetical order among the bench headers. A comment column in the plugin benchmark gets realigned.

Nothing behavioral should change. The benchmark names, the block and offset loops, the inPlace buffer choice and the order of registration all stay as they are. To check this I would rebuild, confirm the list of registered benchmarks is identical before and after, and run the formatter in check mode over the bench directory so it reports no further diff.